The test host that records interface calls cannot stand in for the application's host any longer. The host interface now also lets commands set a control's checked state and ask the user where to save a file. Tests need a recording host that implements both, so they can check what was ticked and what save choice was requested. They also need a way to script the answer to the save dialog.

RecordingHost in the testing namespace records each Host call as a string in events. Progress moves go into progressMoves instead, and openFileAnswer and yesNoAnswer script the replies. Host now declares setChecked and chooseSaveFile, and the command router depends on them. Its start() ticks VertexOnly, and the save path asks for a file. So RecordingHost has to override both, or tests that build one will no longer compile. QuietHost gets matching overrides as well: setChecked does nothing and chooseSaveFile returns its path.

I will follow the existing pattern instead of inventing a new one. setChecked records "check <id> <0|1>", the same way "enable" does. chooseSaveFile records "save <filter> <name> <ext>" and returns a new saveFileAnswer. That field starts empty, which means the user cancelled. A separate field is better than reusing openFileAnswer, because one command may open one file and save another. The comment listing the event formats is out of date: open already logs its name and extension. I will correct that line while adding the new formats. Tests should pin down the exact event strings and confirm that the save answer is returned unchanged.